Text values stored in a JSON document do not come out as valid JSON. A backslash in a value set through SetValue, AddElement or SetElement reaches ToJson's output unescaped. So a value ending in a backslash, including GBK text whose last trail byte is 0x5C, produces a broken string. A value that really contains U+2400 reads back as a backslash. Template messages built from what administrators type can therefore arrive malformed or altered. Every text value should read back exactly as written, and ToJson should always produce JSON that parses back to the same values.

Today the document swaps every backslash in a text value for the placeholder U+2400 on the way into the engine. TextValue does this in one pass before any script has run. After that it appends kToPlaceholder, which relies on whatever str_Code holds at that moment. On the way out, ToJson and GetText pass the result through json::Restored, which turns placeholders back into backslashes. The header comment describes this as a feature: a caller can write JSON escapes such as \n or \u4e2d into a value and have them appear verbatim in the output.

That design is the cause of the problem. Because the backslash skips JSON.stringify's escaping, a lone or trailing backslash ends up in the output raw. "乗俓\" closes its string badly, and "\o/\" is not valid JSON at all. The placeholder also cannot be told apart from a real U+2400 that the user typed, so Restored turns it into a backslash. The Scripted() branch adds more fragility, since a caller's script can reassign str_Code.

One fix the code suggests is to keep the placeholder and have Restored emit an escaped backslash in ToJson. That still confuses a real U+2400 with a backslash, and it leaves two paths, pre-script and post-script, that can drift apart. I would rather drop the placeholder entirely. SetValue passes json::ToEngineText(value) straight in as the string argument. ToJson and GetText read with json::StringOnly, and JSON.stringify does the escaping. TextValue and kToPlaceholder go away. str_Code and str_reg stay in kInitStatement because callers' own expressions may use them, and the header comment should be rewritten to say so. AddElement and SetElement store text the same way, so they need the same treatment. I should also check whether other readers, such as GetAllValues, still call Restored.

This changes behaviour for anyone who relied on writing escapes into values: "a\\nb" set as text now serialises as "a\\\\nb", the same as a parsed value. I need to look at callers to see whether any of them pre-escape text. Edge cases to keep in mind are a trailing backslash, a GBK trail byte 0x5C (which is why the conversion to engine text must happen before anything inspects bytes), U+2400 mixed with backslashes, zero bytes (still emitted as \u0000), line separators, and control characters.

The table test should pin the exact ToJson string for each case, with backslashes doubled. It should also parse ToJson's output back into a fresh JsonDocument and compare GetText against the original, so validity is checked rather than just the bytes. New rows should cover the trailing backslash and the U+2400 plus backslash mix, and the parsed-versus-set test should expect identical serialisation. Beyond the unit tests, a window-level test should send typed text through every message box to a sandbox and read each body with an independent JSON parser.